The 8-bit histogram's pair-count path folds its 65536-entry pair table into byte counts with a scalar loop on every SumInto. That fold is a fixed cost, and it weighs heavily on small ROIs and short mask runs. The fold should run vectorised on AVX2 and AVX-512 machines, and every variant must give exactly the same counts as the current scalar fold.

Today BW8Counter::SumInto adds the two partial byte tables and then, if a pair table exists, walks 256 rows of 256 byte entries. It keeps a 16-bit sum per row and per column and adds row b into out[b] and column a into out[a]. Every entry is below 256, so no sum passes 16 bits. That bound is what makes wide 16-bit lanes usable. I'm moving the loop into a free function that takes the table and the output, and exposing it through a simd::Variants table (plain, AVX2 and AVX-512 behind VNIMG_X86_VARIANT). Because it no longer touches the counter's state, SumInto can just call Pick(), and the vector kernels can live in their own per-ISA sources.

The test has to pin equivalence at the edge. I'll set one full column (a = 7) and one full row (b = 9) to 255, so those sums reach 255·256 = 65280 and fill their 16 bits. A kernel that narrows too early or wraps would then differ. The fold adds onto counts that are already there, so the test starts from random counts rather than zeros. It also checks that the plain result's total equals the start total plus twice the pair sum, since each pair counts two bytes. Then it compares every available vector level against the plain result.